Two recheck paths for cache items, the plain item path recheck and the stale node_modules recheck, each spell out the same "path cannot be resolved" error inline, with the same code and the same Chinese prefix. If someone edits one copy, the two can drift, and callers or tests that match on the code or text would see different results for the same failure. I want one definition of this failure, with unchanged code and wording, and no change in behaviour.

Right now, `recheck_item_path` and `recheck_stale_node_modules` both canonicalize the expanded item path. When that fails, each builds its error inline: `with_reason(codes::kCacheItemMissingPath, "路径无法访问: ", canonical.error())`. That yields a `UserError` whose text is the prefix plus the `IoError` text. The two expressions are identical character for character. The only risk is duplication. A tweak to the prefix or the code in one place would quietly leave the other behind. The usual reason canonicalization fails is that the item no longer exists.

I'll put a small helper next to `with_reason` that takes the `IoError` and returns that exact error, and I'll call it from both sites. I'm keeping it a plain function rather than a constant like the `FixedError` used for the plan-requires-blocking error in the executor, because this error carries a reason taken from the `IoError` and so is not fixed text. The code, prefix and reason all stay the same, and so do the whitelist and snapshot checks that follow. A short comment should say that the failure is most often a vanished path.

Tests for both recheck functions should check that a missing path yields `kCacheItemMissingPath` with a message starting "路径无法访问: ". Any existing tests that assert the exact text should still pass unchanged.